The Quillet startup routine always installs scripted message boxes from the environment, so test-only behaviour is baked into every run of the real application. The production entry point should not carry test scaffolding. Tests still need a way to set up their environment-driven hooks at the same point in startup.

Right now RunQuillet builds the TQuilletApp, sets the application name and quit-on-last-window-closed, creates TSingleObjects, and then unconditionally calls InstallScriptedBoxesFromEnvironment before taking the TInstanceLock for "Brindlet". That ties the shared startup path to test hooks. I could guard the call with an environment check or a compile-time switch, but either one keeps test knowledge inside the production function. Instead I'll have RunQuillet accept an optional function pointer, installTestHooks, and call it only when it is non-null, at the spot where the scripted boxes are installed now. That keeps the hooks after the app and singletons exist and before the instance lock, so timing stays the same.

Every caller has to change. The real main probably passes nullptr, and the test harness passes a function that calls InstallScriptedBoxesFromEnvironment. The declaration in the header needs the new parameter too. A test should check that the hook runs before the lock is taken, and that passing nullptr starts the app without installing scripted boxes.